The fault test's check for a wait that does not wait is too coarse. Today it compares the total number of waits with the total virtual time that passed, so a run with long real waits can hide a stretch of waits that let no time pass. The test should catch a busy loop, meaning repeated waits in a row that advance no time, wherever it happens in the run.

At present `CountingClock` wraps `VirtualClock::waitUntil` and only increments `waits` on each call. The test asserts `EXPECT_LE(clock.waits, clock.now().count())`, i.e. that there are no more waits than virtual milliseconds elapsed. That is an aggregate. A spinning loop of zero-length waits can pass as long as enough time elapsed somewhere else. It can also fail for a legitimate sequence of quick waits that happen to be satisfied immediately. What I actually want to detect is consecutive waits that leave the clock where it was.

So I record `now()` before delegating to the base wait and compare after it returns. If the clock did not move, `idleWaits` goes up by one. Otherwise it resets to zero, and `mostIdleWaits` keeps the longest such run. The result of the base call is passed through unchanged. A single idle wait, when `done` is already true, is normal, so the assertion allows a small run: `EXPECT_LT(clock.mostIdleWaits, 5)`, reported as "a busy loop". The threshold is a judgement call and should probably be checked against each fault row in `Faults`. The other expectations in the test stay as they are.